The table implementation has grown to hold all the logic of the companion index file. Reading it, judging whether it is sound, stale, damaged or unavailable, writing it under its lock with other processes possibly writing at once, and deleting it all sit alongside record loading and cursor code. This makes the table file hard to follow, and the index rules cannot be tested or reasoned about apart from the table. The index handling should become a self-contained piece with a small interface. The table keeps exactly the same behaviour on open, when creating a tag, and when persisting orders.

Today Table::Impl carries the index path, an indexWritable flag, indexFilePresent, indexGeneration and tagListChanged. It also has an anonymous-namespace IndexContents struct with readIndexContents, and three members: readIndex, which returns Sound, Stale, Damaged or Unavailable; writeIndex, which does the locked, multi-writer-aware rewrite; and removeIndexFile. loadIndex and persistIndex use these directly, and createTag reaches into tagListChanged and indexPath. None of this needs the table's SQLite handle or cursor state. It only needs the field list, the dataset and the generation the data reflect, plus the tag vector it fills or writes.

So I want to move all of it behind an object that owns the .adi path and its own state. The table then asks it to probe, read, save, mark the tag list changed, or stop writing for the session. I'll pass the table's side as a small bundle of fields, data and knownGeneration, built by an indexed() helper in Impl. Then the index code never touches Impl. A type alias for the vector of name/expression pairs replaces the spelled-out type in tagCopyInTable and the definitions out-parameter. An alternative is to keep the free functions in the same file and only hoist the struct, but the state fields would still live in Impl and be flipped from several places. Moving the state too is what makes the rules hold in one place.

The behaviour must not change, so the new object has to reproduce every branch. probe(readOnly) computes presence and writability as before: not read-only, directory writable, and the file writable if it exists. read() reports the four states, fills the tags only when Sound, and always hands back the definitions it managed to read. keepUnwritten() replaces setting indexWritable to false on Unavailable. save() takes over the early "nothing dirty, tag list unchanged, generation current" return. It also takes over the Unusable retry after deleting the file, the "newer generation elsewhere still holds all our tags" case, and adopting tags another process appended. That last case means save must be able to push onto the table's tag vector, so it takes the tags by non-const reference. It removes a file left with no tags, and removes a file it created if the write fails. It clears diskDirty and the tag-list flag on success.

persistIndex keeps its own guards in the table: foreignChange, lockHeld and a pending row are table concerns. The "no file and no tags" shortcut stays there too, now asked through present(). It still syncs the order and updates each tag before delegating. loadIndex keeps the rebuild-from-definitions fallback, with tagCopyInTable when the file gave none. createTag marks the tag list changed through the object and uses its path in the kIndexWriteFailed error. Table::indexPath returns the object's path. Impl starts the member with an empty path, and open assigns the real one, so IndexFile needs to be assignable.

Several includes only served the moved code: fcntl, sys/stat, cstring, cstdio, cctype, numeric, and keys.h. They can go. unistd stays for now, though I should check whether the rest of the file still uses access or unlink. A new header and source file for the index need adding to the build.

Tests should pin the behaviour at the table's surface. A sound index loads without a rewrite. A stale one (generation, record count or collation differs) is rebuilt. A damaged or foreign file is replaced and its keys are dropped. A locked, unreadable file is left untouched for the session. Two writers both end with all tags present. A tag list emptied leaves no file behind. A failed write in createTag still returns kIndexWriteFailed with the .adi path.